Opening a file that is not a SatNOGS export, such as one enormous line, lets the reader hold a line as large as the machine's memory before giving up. It then reports "not enough memory for this file", which is misleading. A line should be capped at a size no real export comes near. The failure should say that the line is too long.

Today SatnogsFileSource::Open defaults its `longest_line` to ReadableMemoryBytes(). Count checks each line against that limit, and so does the carry of a line still open across a block, and so does the tail at end of file. Any of these fails with kNotEnoughMemory. So the reader is willing to grow a single line's buffer up to whatever memory is readable. The message blames memory rather than the file. Export lines are a few hundred bytes. I'll set a fixed cap of 16 MiB as a class constant, kLongestLine, and make it the default. A free function, LineTooLong(longest_line), will build the reason text with the actual limit in it. Count's three checks will use that function. Keeping the parameter lets tests pass a small limit.

The comparison stays `> longest_line`, so a line of exactly the limit is accepted. The unit test on a 500-byte line should pin this down. A limit of 499 fails with the 499 message, and a limit of 500 succeeds. The load and status-line tests use a sparse file of size PhysicalMemoryBytes()+1, which has no newline. They now expect the 16777216-byte message instead of the memory one. Whether anything else still depends on kNotEnoughMemory needs a look.